The status menu's "快捷键：…" line shows whatever shortcut is stored in preferences, even when that combination never got registered. If a combination another program already holds is chosen, or one is recorded while the hot key is stepped aside for the recorder, the menu names the refused combination. The shortcut that actually still works goes unnamed. The menu should always name the combination in force, so users know which keys start a capture.

Right now installHotKey sets m_shortcutAction's text from m_preferences->shortcutTitle() right after the "same shortcut" check, before any registration is attempted. localizeMenus does the same. So the line follows the stored preference, not what got registered. When the new combination is refused, the code re-registers the previous one and writes it back with setShortcut. I suspect the menu can still be left naming the refused keys, depending on whether setShortcut leads back into installHotKey. The suspended path is clearer. While m_hotKeySuspended is set for the recorder, the function returns early, but it has already rewritten the menu with the freshly recorded, unregistered combination.

I want one helper, updateShortcutLine, that prefers m_activeShortcut->displayTitle() and falls back to the preference title only when nothing is registered. I'll call it on every exit: the suspended or no-hotkeys return, successful registration, the refusal where the previous one is restored, and the case where nothing was ever registered. localizeMenus calls it too, so a language change doesn't bring back the preference-based text. Moving the update to after registration, rather than trying to patch the text in one branch, keeps the early "same shortcut" return untouched. The test should run the taken-combination case both directly and while suspended. It should check that the menu keeps the default line while suspended, after the refusal on resume, and then shows a free combination once it is taken.